A windowed backend cannot follow what happens in the control model: setting a check box, selecting a combo-box item, replacing its list, switching the active tab, or registering or deleting the tray icon only stores a value, so nothing on screen can update. Each such change should reach the form's backend, and only when something actually changed, so redraws stay small. Separately, text committed by an input method arrives as a GBK string. It must enter a combo box one whole character at a time, under the same OnKeyPress and MaxLength rules as typing, and never leave half a double-byte character behind.

Today these setters are plain assignments. SetChecked stores checked_. SetItemIndex(-1) clears itemIndex_ even when it is already -1. SetActivePageIndex validates the index and assigns it. TTrayIcon::Register sets the tip and the flag, and Delete only clears registered_. None of them tell anyone. The control base now has a protected Changed(TChange) that forwards to the backend, and the backend has a TrayIconChanged hook, so each setter just needs to call the right one.

I guard the setters that can be no-ops. SetChecked, clearing the item index, and SetActivePageIndex all return quietly when the value is unchanged, so a window does not redraw for nothing. SetItems always reports chItems, because the list is replaced outright. It also resets itemIndex_ to -1 without a separate chItemIndex, which I expect the items notification to cover. Selecting a valid index reports chItemIndex after SetText, which probably reports the text on its own. For the tray icon, Owner() can be null, so I only reach the application's backend when there is an owner. Delete stops being inline for the same reason.

For committed GBK text, I first thought of feeding each byte to KeyPress. That can split a character: OnKeyPress might discard the trail byte after the lead was already appended, or MaxLength might leave room for one byte only. So in TypeText I take single bytes, and a lead byte with nothing after it, through KeyPress. A real pair I handle as one unit. The lead goes through OnKeyPress; if it comes back '\0', the trail is never offered. Then the trail goes through. After that, the pair is dropped if Text().size() + 2 exceeds a positive maxLength_, and otherwise both bytes are appended in one SetText.

Tests should pin down a few things. Repeating the same checked state or page index sends no notification, while a real change sends exactly one. Replacing the items reports chItems. A double-byte character that fits only halfway under MaxLength is rejected entirely. An OnKeyPress that zeroes either byte drops the whole character. Register and Delete both reach the backend.